When group article numbers go past 32 bits, the verbose output of a fetch is not yet checked. Users need the range, starting article and next-article messages to show the full numbers, not wrapped or cut ones. Without a test, that could break unnoticed.

The test GroupNumbersPastThirtyTwoBits already runs several cases with a fake server. For each, it checks which HEAD commands go out. It does not check what -v prints about the range and the next article number. Those messages go through their own formatting path, probably with their own integer types. So a number near 4294967306 could be truncated or printed wrong there even while the HEAD commands are right.

I'll reuse cases[1] rather than build a new fixture. I reset the server's GROUP reply and rewrite newsrc with that case's before-state, then run with -v. The test should pin down two exact substrings in stderr: "Reading articles from range 1-4294967306, starting at 4294967305...", and "Next article to read is 4294967307". These are values above 2^32, so any 32-bit narrowing shows up. Printing r.err on failure makes the cause easy to see.